When the menu window is minimised and a game is chosen from it, the game window currently seems to inherit the menu's minimised state. A chosen game should always open visible in its own normal state, neither minimised nor maximised, so players can actually see it.

The test gameWindowTakesTheMenusState already checks that a game window copies the menu's window state when it is launched. The problem is that copying the state wholesale also copies "minimised". If the menu has been minimised and selectGame is then called, the game probably opens minimised and the player never sees it. The fix is to ignore the minimised state of the menu when handing state to the game, while keeping the existing behaviour for other states. I want to limit this to the minimised case rather than drop state copying altogether, because the other checks in this test depend on it.

The test needs a path where the menu is minimised. It gets there by calling arriveFrom(&millionaire) and then showMinimized(), and after that it selects AtTheRaces. It should check that the races window is visible, not minimised and not maximised. The window is hidden afterwards so the Close-action checks that follow are not affected. The code that passes the state across from the menu to the game still needs a look so I can find exactly where the minimised flag gets through.